Some test files contain conditionals whose body is a single gtest assertion macro written without braces. Compilers and linters can flag these as ambiguous or dangling-else-prone, because such macros expand to if/else constructs. The warnings should go away so builds stay clean and the checks stay clearly scoped.

In the live audio window test, the file-size check on the kept take only runs when c.fullWhileRecording is false. It is written as a bare EXPECT_EQ under an unbraced if. gtest's EXPECT_ and ASSERT_ macros expand into their own if/else, so an unbraced outer if is exactly what triggers dangling-else warnings. The same pattern shows up elsewhere: a length check in the overwrite test, padWav under ASSERT_NO_FATAL_FAILURE in the mp3 encoding test, and makeLongSource in the audio disc test. I brace each body rather than silence the warning, because braces also make plain which assertion the condition guards.

Behaviour does not change. The condition, the compared values and the following EXPECT_FALSE all stay as they are, and the braces only close in the guarded line. A separate fix in another file binds the QPointer to a raw pointer once before using it. It needs no new test. The existing tests passing unchanged is the check.